When a PDF with sticky notes or other text annotations is converted to RTF, the notes are dropped, even when the user asks for annotations to be kept. The Word output is getting the same notes as comments, and RTF should match it. Each note should show up as a native RTF annotation, with its author and text, attached to the paragraph it sits next to on the page. Notes that are near no text should still appear at the end of their page. This matters to reviewers who convert marked-up PDFs and expect to see the feedback in their editor.

Today the RTF page writer walks `layout.blocks` with a plain range loop and sends each block to its writer by kind. At the end of the page it writes one empty paragraph, but only when a page break or bookmark is pending. Nothing reads the page's annotations, so `context_.options.contain_annotation` has no effect on RTF. The Word side is gaining a shared helper that lists a page's notes (`office::page_notes`) and a matcher that gives each note the nearest box (`office::nearest_boxes`). A negative anchor means "no box". I want RTF to use the same pair so that both formats place a note in the same spot.

I will follow the Word flow writer's plan. The candidates are only the text blocks (Paragraph, Heading, ListItem), because an RTF annotation has to sit inside a paragraph's text. I collect their boxes, match the notes, and map each anchor back to its index in the block list. The result is a vector of `blocks.size() + 1` slots, where the extra slot holds notes that found no text block. When the option is off, or the page has no notes, every slot stays empty. That keeps the rest of the loop the same for pages without notes.

The loop then needs the block index, so it becomes an indexed loop. Before each block is dispatched, that block's slot is moved into a `notes_` member. The paragraph and list-item writers call a new `append_notes` just before their closing `\par`, and it empties `notes_` afterwards. Setting up the notes this way, rather than passing them down, keeps the writers' signatures unchanged, in the same way the Word writer keeps a `comments_` member.

After the loop, the leftover slot goes into `notes_`. The end-of-page empty paragraph now also fires when `notes_` is not empty, so a page with only unplaced notes still carries them. Each annotation is written as `\*\atnid`, `\*\atnauthor`, `\chatn`, and a `\*\annotation` group holding the note text through `append_rtf_text`. The author is trimmed and falls back to "PDF", as in `WordPackage::add_comment`. The id uses the author's first character as its initial.

Several edge cases need care. The initial is `substr(0, 1)` on a byte string, so a non-ASCII author would be cut inside a UTF-8 sequence. I should check how `rtf_text` copes with that. Also, each iteration overwrites `notes_`, so a text block whose writer returns before calling `append_notes` would silently lose its notes. I need to look at every path through the paragraph, heading and list-item writers, including empty runs. Headings appear to go through the same paragraph writer, but that still needs a check. Multi-line note text goes through `append_rtf_text`, and I should confirm that newlines come out as something an RTF reader shows inside an annotation.

Tests should cover several cases:
- A page with one note near a paragraph yields a single `\chatn` inside that paragraph's group, before its `\par`.
- A note on a page with no text blocks, such as one with only an image, still shows up in a trailing paragraph.
- An empty author gives "PDF".
- With the annotation option off, the output has no annotation control words at all.
- A page with two text blocks and notes near each puts them in the right paragraphs, matching the Word comment placement.